Reconciliation after the widget opens or returns to the foreground reaches straight into the conversation's and drafts' internals. It reads the raw reconcile flag, the in-flight flag and the task handle as open fields. It also rebuilds, inline, the rule for whether an unsent first message will bring the session back, using the draft text and the pending first draft directly. That rule should live with the drafts, and the conversation's own state should stay private. Behaviour must not change. Reconciling, skipping when a send is in flight, and deferring to an unsent first message should all work as today.

Today reconcileIfNeeded gives up when any of these hold: the core is destroyed, not mounted, not open or not in the foreground; needsReconcile is false; mutationInFlight is set; or a reconciliationTask already exists. runReconciliation then chooses what to do. If there is a current session, it refreshes. Otherwise it skips resuming when a pending first draft exists and either has no targetSessionId or the draft text is non-blank after trimming. Failing both, it resumes. That second check reaches into drafts_.pendingFirstDraft and drafts_.draft and pulls in detail::text just to trim. The class is being split into a public surface (published(), askForReconciliation, startSend and so on) and private state. These open accesses are what stand in the way here.

I'm moving the unsent-first-message rule behind a drafts method, unsentMessageBringsSessionBack(). The drafts own the pending draft and the text, so the condition belongs there, and other places can ask the same question without copying it. This file then no longer needs the text header. The conversation's own members get trailing underscores and become private. mutationInFlight moves into published_, because it is a published property. I could have added getters for each raw field instead, but that would keep the condition's logic duplicated here.

The new drafts method must reproduce the exact condition: a pending first draft exists and either it has no target session or the trimmed draft is non-empty. Tests should pin down two cases. First, a pending draft that has a target session and blank text still resumes. Second, a draft with no target skips resuming. The stale-run check also has to survive the rename: when a send starts meanwhile, the run only releases reconciliationTask_ if it still holds its own task.